The sheet view is write-only from the program's side. It cannot tell the rest of the application when the person has typed into the sheet themselves, as opposed to the program filling it in, so anything that depends on the lines staying as produced cannot know when they have gone stale. Nor can the program replace everything from a given line onward in one step, read a single line, or find or set which line the caret is on. Right-clicking offers only the stock edit menu, with no way to act on the line under the pointer.

Today every change to the text comes through a few paths. `appendLine` inserts at the end and moves the caret there. `clearToHeading`, `restoreErasedLines`, `setLines` and `setWholeText` all reset the text wholesale. The document's `contentsChange` fires for all of these just as it does for a keystroke, so nothing can tell the program's own edits apart from the user's. I want a signal, `editedByHand`, that fires only for the user's edits. The way to get it is to listen to `contentsChange` and stay quiet while one of the view's own methods is running.

For that quiet period I am using a counter, `ownChanges_`, raised and lowered by a small scoped guard, `OwnChange`. Each mutating method opens the guard at its top, so early returns are covered too. I am not using `blockSignals` on the document, because the plain text edit's own layout probably depends on those document signals, and muting them would likely break scrolling and painting. A counter works better than a bool because these calls nest. For example, `clearToHeading` goes through `setText`, and the outer guard must not be released by an inner one. The `contentsChange` lambda runs once for every appended line, so it has to stay a single comparison and an emit.

Next is rewriting the tail of the sheet, for when the program redoes its output from some line onward. Calling `appendLine` in a loop would make the text area lay out and notify its viewers once per line, which is far too slow for very large outputs. So `replaceLinesFrom` joins the lines and does one `insertText` over a selection that runs to the end of the document. `first` is clamped to between 0 and `lineCount()`. When `first` is above zero, the anchor goes at the last character of block `first - 1`, just before its separator, and a newline is prepended so the new lines start on a line of their own. If `lines` is empty, no newline is added, so the kept lines end cleanly and the old separator goes away with the tail. When `first` is 0, the whole document is replaced. I still need to check what that means for `isEmptySheet` and the heading when `lines` is empty too.

Small accessors go with this: `line(index)`, `caretLine()`, and `putCaretOnLine`. `putCaretOnLine` ignores invalid line numbers instead of moving the caret somewhere arbitrary. An out-of-range `line(index)` returns the empty text of an invalid block.

For the context menu, I override `contextMenuEvent` and append any actions registered with `addContextMenuItems` after a separator, below the standard menu. When the menu comes from a mouse click and nothing is selected, the caret first moves to the clicked position, so actions that read `caretLine()` act on the line under the pointer. With a selection, the caret stays put. From the keyboard menu key, the caret's current line is used as it is. The menu from `createStandardContextMenu` belongs to the caller, so a `unique_ptr` deletes it after `exec`. The registered actions are only referenced here, not owned.

The header needs the new signal, the counter and guard, the list of actions, the new methods, and the override. Callers need to connect to `editedByHand` and register their actions. Tests should check these things. None of the view's own methods emit `editedByHand`, but typed input does. `replaceLinesFrom` gives the right lines for `first` at 0, in the middle, at `lineCount()` and beyond it, with and without lines. `putCaretOnLine` with an invalid line leaves the caret where it was.